The link to the co-processor never notices when the firmware's end of it has died. The firmware sends a heartbeat every five seconds, and the host counts them and nothing more. A firmware that failed quietly leaves the link reporting ready for as long as it runs. A client that joins an established link cannot learn that it is already dead. There is also no way to recover short of restarting everything by hand. I want a silent firmware detected and reported as a failure, and a way to reset the co-processor through its reset line. After a reset the link should come back by itself with our channels announced again, and automatic recovery should be available on request. There should also be a `link reset` command.

Right now `process_meta` only increments `heartbeats_seen` when a heartbeat arrives, and no timer watches for them stopping. `fail` treats only `kFailedHandshake` and `kFailedFraming` as terminal. The handshake code assumes it runs once, from `kIdle`: `start` and `start_synchronised` both throw if the link was started before. So once `kReady` is reached, the only way to leave it is a corrupt frame, and a firmware whose link task failed simply goes quiet while we keep reporting ready.

For detection I want a supervision timer next to the handshake and heartbeat timers. I arm it when the handshake succeeds and re-arm it on every heartbeat. If it fires while the state is `kReady`, it fails the link with a new `kFailedSilent` state whose message names the timeout in seconds. The timeout is a new option defaulting to 6000 ms, just above the firmware's 5 s interval, and 0 turns supervision off. There are now three failure states, so I add an `is_dead` helper, have `fail` use it for its early return, and let clients use it as well. `fail` must also cancel the supervision timer. `start_synchronised` gets a flag so that a client joining a link whose heartbeats have already stopped starts in `kFailedSilent` instead of pretending it is ready.

Recovery means asserting the reset line, which only some transports can reach, so I ask the transport through `has_reset_line` and `assert_reset`. `reset()` cancels every timer, enters `kResetting`, and clears the failure and the queued frames, because those frames belonged to sessions that ended with the old boot. It then starts a timer with its own `restart_timeout`, default 10 s, which is generous because a simulator may run behind the wall clock. The co-processor coming back arrives as a new transport callback, `on_transport_reset`. Someone else may have reset the board, so when we were not in `kResetting` I clear the queue there too. I considered reusing `start()` for the second handshake, but it throws outside `kIdle` and it would not re-announce our channels. So I write a `begin_restart_handshake` instead. It resets the handshake and receive counters, clears `firmware_channels`, increments `restarts`, and puts `kChannelReady` frames for every host channel at the front of the queue so they go out before anything queued later. Then it sends our handshake character. While the restart is in progress, `handshake_byte` must not replace the long restart budget with the short handshake timeout when the first byte arrives. A `restarting_` flag handles this, and `handshake_succeeded` clears it and calls the restart observer so clients can start their sessions again.

Automatic recovery is opt-in through `auto_recover`, and `fail` calls it after reporting. It must not loop forever on a board that never comes back. I keep a count of resets in a row and give up at three with a log line, and any heartbeat sets the count back to zero. Because a failure inside `fail` can lead to a reset, and the restart-timeout handler calls `fail` again, this bounded counter is also what ends the chain.

There are edge cases to handle. Bytes from the old boot can arrive while we are in `kResetting`, and they should probably be ignored; I still need to check that `on_transport_bytes` does ignore them in that state. A supervision timer that fires outside `kReady` should do nothing. A transport without a reset line makes `reset()` throw a `logic_error`.

The fake transport in the tests needs `has_reset_line`, `assert_reset` and a way to simulate a restart. The tests should pin down several behaviours. Heartbeats just inside the timeout keep the link ready, and the first millisecond past it kills it without any reset when `auto_recover` is off. A synchronised join after the heartbeats stopped starts dead. A reset writes our handshake character, drops the firmware channels, announces the host channels in order followed by the heartbeat, calls the observer once and returns to `kReady`. A reset followed by no restart ends in `kFailedHandshake`. The CLI also gains `link reset` and uses the supervision when it reports status.